The sources are laid out inconsistently, and it shows up in several ways. Trailing comments sit two spaces after the code in some places and one in others. Some lines are wrapped and some are left long. Number lists are packed differently from one file to the next. The text table tests are one example among many. I want the whole codebase to follow a single agreed layout, applied the same way everywhere, so that review diffs stop carrying whitespace noise. Nothing should change in behaviour, and no test expectation should change.

At the moment the text table tests put two spaces before their trailing comments. There is one on the short-row cell, one on the cell beyond the columns, one on the cell beyond the rows, one on the add_cell that goes into the last row, and one on keep_rows(5000). The lengths vector in the block-boundary test is packed to fill each line as far as it goes. Other files in the project do the same kind of thing differently. The member comments in the table class are aligned with two spaces. Some long call expressions run past the width and others are broken by hand. The fix is not to touch each spot by hand. It is to pick one formatter configuration and run it over everything. That configuration uses one space before trailing comments, allows single-statement ifs to stay on one line when they fit, and has a fixed column limit.

I am choosing to reformat mechanically rather than adjust only the places that look wrong. Hand edits drift again over time. A formatter run keeps every file consistent and can be checked again later. As a result, the formatter aligns the lengths initializer into columns, even though the packed form reads well. I accept that rather than wrapping it in formatting-off markers, because an exception would need its own justification.

The edge cases are the ones where formatting could touch meaning. Adjacent string literals, such as the BOM followed by "count", get split across lines. That is still one concatenated literal, so the expected value stays the same. Wrapped EXPECT_EQ arguments and the rewrapped rfind call keep their text byte for byte. In the lengths vector, the values and their order have to stay exactly as they are, because the comment explains that they were chosen to hit the 1 MiB block ends. Any change to that list would quietly weaken the test.

No new tests are needed. The check is that the whole existing suite builds and passes unchanged after the reformat. The text table, CLI, settings, engine and chart tests all need to compile, and their assertions must still hold. That shows the run changed only whitespace and line breaks.